The image-fitting source and its tests do not match the project's formatting style. Short if/else chains share a line with their bodies. One switch default puts its return on a separate line where a single line would do. Trailing comments in the JPEG marker loop do not line up, and some test lines are too long. I want the code reformatted to the house style with no change in behaviour, so that later real changes show clean diffs and the formatter check passes.

The EXIF orientation code behaves correctly today, but its layout does not follow the style the formatter enforces. In orientationFromTiff the byte-order check is written as three one-line if/else branches that set `little` or return 0. In paintableFormat, the switch's `default` label and its `return image.format();` sit on two lines, while the style seems to allow a short case on one line. In ReadExifOrientation the trailing comments on neighbouring lines of the marker loop do not start in the same column. The matching test helpers in the other file have the same problems: put16 and put32 cram if/else bodies onto one line, several put calls share a line, and a table row and an EXPECT_EQ message run past the column limit.

My plan is to run the project formatter over these files and keep what it produces, rather than fix each spot by hand. Hand edits would drift from the tool, and the next formatting pass would change the lines again. That means the if/else bodies move onto their own lines, the short default case joins onto a single line, trailing comments line up in pairs, and long test lines wrap. The crop-case table in the tests gets repacked in whatever way the tool chooses. It looks odd, but I accept it over fighting the formatter.

Nothing semantic should move. Every condition, bound and return value stays the same, and so do the test inputs and expectations. The existing tests for orientation reading, rotation and cropping should pass unchanged, and no new tests are needed. A formatting-check run should come out clean.